When the scripted user types into a combo box's edit field, a dialog gets only CBN_EDITCHANGE. Real Windows sends CBN_EDITUPDATE first, and code that handles it is never run under test. Typing should raise CBN_EDITUPDATE and then CBN_EDITCHANGE, in that order. Text that the program sets itself should still notify nothing. This keeps dialog tests faithful to how the real controls behave.

At present both SetText and ReplaceSelection send a single CBN_EDITCHANGE for a combo box when the origin is Origin::User. Edit controls already get the EN_UPDATE/EN_CHANGE pair, so combo boxes are the odd one out. I could add a second NotifyCommand call at each of the two sites. But a handler for CBN_EDITUPDATE can run arbitrary dialog code, including destroying the control. The WindowState reference would then dangle before the second notification. So I'll put both notifications in one helper in an anonymous namespace. It saves the HWND first, sends CBN_EDITUPDATE, then looks the handle up again and sends CBN_EDITCHANGE only if the window still exists. Both call sites use the helper, so the ordering and guard live in one place. The drop-down-list early return and the program-origin path stay as they are.

In the same spirit, the list-choice path in the user driver should follow CBN_SELCHANGE with CBN_CLOSEUP for combo boxes, re-looking up the window and checking the dialog is still open. A test should type "M" and then choose an entry. It should expect "update M", "change M", selchange, and a closeup that sees the chosen text. It should also check that SetDlgItemText in init logs nothing.